Annotations (ruby) must always sit on character boundaries of their paragraph, be sorted, and not overlap. Today that can break. If a text holds a broken Shift_JIS lead byte, an insertion or removal can join it to the next byte and move the boundaries under an annotation. Undo and redo can also apply journal records that do not match, or whose values overflow, and a step with several records can be left half done. The list, undo and redo must stay sound after any edit or journal record, and bad records must be refused without changing anything.

Today `ApplyAnnotationRecord` bumps `revision_` first and then changes `list_` in place. It uses `insertAt` and `removeAt`, and for `RubyMove` it adds `sign * d.ParIndex` or `d.ParOffset` straight into the `int` fields. Several problems follow. Nothing stops the sums from overflowing, or from going negative. A moved or reinserted annotation is never checked against the text as it now stands. And when a step carries several annotation records, one failing record leaves the earlier ones applied. `soundRecord` only limits the text to `kRubyTextMax` bytes, and `Fits` checks the range but not the text itself.

The second cause comes from the text. A paragraph can hold a broken lead byte, from a file read as it was. An edit that puts a trail byte right after it makes the two bytes one character. Any annotation in that paragraph whose `BaseStart` or `BaseEnd` then falls inside that character is off a boundary. `TextInserted` and `TextRemoved` only look at annotations the edit cuts into by position. They never notice this.

For undo and redo I will apply a whole step's records to a copy of the list. The copy replaces `list_` through `assignSorted`, and `revision_` is bumped, only if every record matched and the result passes a soundness check. `ApplyAnnotationRecord` becomes a one-record call of the new batch form. Moves go through a helper that adds in 64 bits and refuses anything below 0 or above `INT32_MAX`. The soundness check could rescan every paragraph on each undo, but that costs too much on large texts. Instead I will check range, order and overlap for the whole list, which is cheap. Boundaries are checked only for the paragraphs the records inserted into or moved into, sorted and de-duplicated so each is scanned once with `CharBoundaries`. A removal cannot put anything off a boundary. A whole-run paragraph shift keeps offsets tied to a paragraph that moved with them, so those need no boundary rescan.

For edits, I could mend every broken lead byte up front and rely on that. The other files do mend text on load and on drop, but I won't assume every path into the text is covered. So after an insertion I look at both seams, `at` and `end`, and after a removal at `from`. The test must be cheap. It passes only if the byte before the seam is a lead byte and the byte after is a trail byte. Then it steps back over the run of bytes that could be lead bytes, walks forward by `nextChar` to find where characters really start, and reports a join when a two-byte character now starts at the seam minus one. Only then do I build boundaries for that paragraph. I remove the off-boundary annotations with `undokind::RubyOffDelete`, so the journal holds the removal and undo stays consistent.

`Fits` and `soundRecord` should both use `TRubyStruct::soundText`. The editor now refuses control characters through `hasControl`, so that check probably covers the length limit and control characters, but I still need to confirm it. `Assign`'s filter and overlap pass moves into `KeepFitting`, which paste and side-file loading will share. That way a record that does not fit is dropped before it can hide an overlapping one that does.

Tests should cover these cases. An insertion that joins a broken lead byte drops the annotation it strands, with a journal record. Undo of a mixed step where the last record mismatches leaves the list and the revision unchanged. A `RubyMove` whose delta would overflow or go negative is refused. A reinsertion that lands off a boundary is refused. `Assign` returns the number of records dropped.